Removing many rows from the item list at once is slow. This happens when duplicates are removed or a large selection is erased. Each removed row shifts the rest of the list, and each one is reported to observers separately, so a view mirroring the list redoes work per row. Large removals should be quick for both the list and its views. Small removals should still name each row.

Today `erase` sorts the indexes in descending order and drops duplicates. It then calls `rows.erase` once per index and notifies a `Removed` change for each one. `removeDuplicates` does the same over its `repeats`. Both are quadratic in the list itself, and every `Removed` costs a view a pass over the remaining rows. The descending order exists so each reported index is still valid when it is reported. I'll fold both paths into one private `removeRows` that takes ascending, distinct, in-range indexes. It compacts the vector in a single pass, moving kept rows down, and then resizes. For reporting, up to a threshold (`kRemovedOneByOne`, 16) I keep the per-row `Removed` notices, highest first. Above it I send one `Replaced` change carrying the rows as they now are. The comment on `rows` must say that `Replaced` holds all current rows. Batching every removal into `Replaced` would make small edits heavy for views, so small ones stay granular.

`erase` now sorts ascending, dedups, and filters out-of-range indexes before handing over. An empty set returns early without copying a shared snapshot. A test should mirror changes through an observer. Removing 500 duplicates and erasing an every-other selection should each produce exactly one change and leave the mirror equal to `snapshot()`. A small erase with negative, repeated and too-large indexes should produce one `Removed` per valid distinct row.